Renaming a game only works when the game sits in the first game folder. A game kept in any other configured game folder cannot be renamed at all. Renaming should work wherever the game lives. It must also refuse a new name that another game folder already uses, because the two games would then show as one row and the emulator would play whichever it finds first.

Today RenameGameEntry takes one rompath. It looks up fileDir there with FindGameFile, returns ENOENT if the game is missing, checks that folder alone for a case-insensitive clash, and moves the file inside it. The callers pass state.rompath, so a game held only in a later folder is reported as missing. The clash check also misses a same-named entry in another folder. I will pass the whole rompaths list instead. A helper next to FindGameFile will walk the folders in the emulator's search order and return the first folder that holds the game, plus its path on disk. The clash check loops over every folder and still skips the game itself through IsSameFile. The move stays within the game's own folder. Moving it into the first folder would change which copy the emulator plays.

Other commands need the same folder resolution. FoldersOf should pick the game's own folder, falling back to the first one. GameFileExists and the ZIP test should search all folders. The existing test just wraps its single rompath in a list. New tests should cover a game that lives only in the second folder, and a clash that appears only in another folder.